Today the answer key in the PDF shows only the correct results, and checking answers with --check says just "N. chybně" for a wrong answer. Teachers want to see which common mistake led to a wrong result. They also want to look the common mistakes up in the key. Then they can see why a child went wrong, not just that it did.

At the moment, writeSheets passes printSheets only the heading and the duplex flag. So the key cannot show the wrong answers that common mistakes give. The new --mistakes option is parsed into a mistakes field of PdfOutput. I pass that field along as a third member of the print options, and the printer can then list those results in square brackets. The run for CodeCheckTask builds each line itself from items[i].number and markWord(marks.marks[i]). The answer file's marks now carry more than a bare Mark, as the test shows by reading marked.mark. So I move the line formatting into checkLine. It writes "N. chybně – TEXT" only when a wrong answer matches exactly what a known mistake gives. Otherwise it keeps the plain word.

summaryText still takes marks.marks. It probably needs to add one line per mistake it names, which is a separate piece to check. Tests should pin down three things. An answer that matches a mistake's result exactly gets the named line. A wrong answer that matches no mistake stays "N. chybně". Blank answers still read "bez odpovědi".